The transfer queue manager is split across several source files, and each of them carries its own private copy of the "Transfer Queue" log category, the small type-lookup helper, and the helper that turns other users' UTF-8 names and paths into text for log lines. The copies have already started to drift, and their comments no longer agree. I want one shared definition that every part of the manager uses. Log output must stay exactly as it is, so that anyone filtering logs by that category sees no difference.

Each implementation file of TransferQueueManager opens an anonymous namespace with the same three things: a `kTransfers` QString holding "Transfer Queue", a `T(const char*)` that forwards to `d.GetType`, and, in the download and upload files, a `Text(const std::string&)` that builds a QString from UTF-8 bytes. The schema file has only the first two. Every log call in these files passes `kTransfers` as its category. The bodies match across files, but the comments already differ: the download file says the text is for log lines and the file system, and the upload file says log lines only. This kind of duplication drifts over time. If someone renames the category in one file, half the manager logs under a different name and nobody notices.

My plan is a private header in the transfers directory that holds these helpers once, in a named namespace. Each implementation file includes it and brings it in with a using-directive, so existing calls to `T(...)` and `Text(...)` compile unchanged. I prefer a header to a shared source file or to making the helpers members of the class. They are implementation details of the manager's files and should not appear in its public header, and they are small enough to be inline.

For the category, I'll expose a function rather than a namespace-scope `const QString` in the header. A const object in a header gives every translation unit its own copy with its own dynamic initialisation. If any of them is used during static initialisation elsewhere, the order is not defined. A function that returns the string sidesteps that. Call sites change from `kTransfers` to a call of that function. A few lines get longer this way, and one log call in `OnFileTransferRequest` needs rewrapping to stay within the line length.

There are a few edge cases to handle. The helpers in the header must be `inline`, or they break the one-definition rule once several files include it. Every local copy has to go, not just the ones I notice. A file that kept its own `T` or `Text` in the anonymous namespace while also having the using-directive would make unqualified calls ambiguous. The schema file also defines `Relate` and other helpers in its anonymous namespace, and those stay where they are. The category text must remain exactly "Transfer Queue". I should check whether any other file in the transfers directory, or elsewhere, declares its own copy or spells the category string inline. Those probably need the same treatment.

Three files need to change here: the download side, the upload side, and the schema and shared-entry file. In each one the only behavioural content is the category argument to `Log`. Messages, verbosity levels and control flow stay as they are. In `EntryOfSender`, for example, only the category argument of its level-2 log call changes, and the message stays the same.

A test should confirm that the category string the manager logs under is still "Transfer Queue". Ideally it triggers one download-side path and one upload-side path, such as a denied upload request and an upload-failed notification, and captures the category from both, so that the shared definition is exercised from more than one file. It should also confirm that `Text` turns non-ASCII UTF-8 input into the same QString as before. Beyond that, a clean build that includes the header from several files is the main proof that linkage is correct.